The LastAccessSwitch tests record every call to the last-access switch in a Qt list of booleans, then compare that list with the expected one. When both lists are empty, Qt's equality check hands a null pointer to memcmp. Under undefined-behaviour or address sanitizer builds, the "accesses not watched", "answered No" and "cancelled" cases, and any other case expecting no switch, can then be flagged or fail for reasons that have nothing to do with the code under test. These tests should check the same behaviour cleanly under sanitizers, without depending on how Qt compares empty lists.

The LastAccessSwitch fixture keeps a QList<bool> named switched. The enable hook set through setEnableForTesting appends each requested state with the << operator. The tests then either check switched.isEmpty() or compare it with EXPECT_EQ against an expected QList<bool>, such as the {true} case or the per-case table in StartingAWatchOfAccessesAsks…. Several table entries expect an empty list, so EXPECT_EQ ends up comparing two empty QList<bool>. Both have no allocated storage, and Qt's operator== forwards to memcmp with a null data pointer and zero length. That is formally undefined behaviour, and UBSan reports it as a null argument to a nonnull parameter.

I could guard each comparison with a size check or compare element by element. That would scatter workarounds across every test and would still leave the trap for anyone who adds a new case. Another option is to give the empty expected lists a reserved capacity so they are not null. That is fragile and obscure. The simplest fix is to store the recordings in std::vector<bool>. Its equality never calls memcmp on a null buffer, GoogleTest prints it fine, and an initializer list like {true} or {} builds it just as easily.

The fixture member, the hook lambda and the expectations all have to move together. The lambda switches from << to push_back, isEmpty() becomes empty(), the expected value becomes std::vector<bool>{true}, and the case struct's switched field becomes a std::vector<bool> so the brace initializers in the table still work. I also need to include <vector>. The driver.unexpected checks are a separate list and stay as they are. It is worth a short comment on the member explaining why a vector is used, so nobody reverts it to a QList.

Test behaviour should stay exactly the same. Empty expectations must still pass when no switch happens. The admin and non-admin paths must still record exactly one true after a Yes answer. Unticking must leave the recording empty. The proof will be that these tests run clean under a sanitizer build.